The socket client cannot present a user name and password when it connects. The server now asks for a password in the handshake and refuses anyone without the right one, so clients have no way to log in. TSocketConnection users and the one-call remote-object helper both need a way to supply a user and password. Connections that give no user should work as before.

Today the client's handshake frame carries only the marker, the protocol version and the server object name. TSocketConnection keeps the address, port, server name, GUID and timeout, and net::ConnectRemoteObject takes address, port, server name and call timeout. Nothing holds a credential. The server side is gaining an authenticate hook that checks user and password against the session and answers with kLoginRefused when they are wrong or missing. So the client has to send two more handshake fields, and only when a user is given, because the protocol comment says they go only to a server that asks for them.

I'm adding userName_ and password_ members, a UserName getter, and SetUserName and SetPassword setters. Unlike SetServerGUID, these setters close the connection, because a credential applies to the handshake. Changing it on an open connection would otherwise leave the old login in place without anyone noticing. There is no password getter. ConnectRemoteObject gets trailing user and password parameters that default to empty, so existing callers still compile. The handshake builder in the source file still needs updating to append the fields when the user is not empty.

Tests should cover these cases:
- A connect with the right credential succeeds.
- A wrong or missing password surfaces the refusal reason as EServerError.
- Changing the user on an open connection drops it.
- An empty user still sends the three-field frame.